The text tool has no way to compare two saved versions of the same game and report what happened in between. A user who keeps an earlier copy of a game file wants to run kelvo-text with that earlier file and the current one, and get back the moments that occurred since, one JSON line per moment. Bad input should give a clear error.

Today the option parser accepts only a fixed set of valued names. Besides the team and career files, those are --period, --player, --page, --pdf and --paper. Anything else is rejected as "unknown option". Output is either pages, the model, JSON or a PDF, and the mutual-exclusion checks already refuse --model with --pdf and --json with either of those. The runner already has snapshot machinery that can compute moments from a previous snapshot, so the missing piece is a way to name the earlier file. I'll add a --moments option whose value is the BEFORE file. The GAME_FILE stays the AFTER file, so the positional argument keeps its meaning and no second positional slot is needed. The value is stored in the options' momentsBefore field, and an empty value is an error: "--moments needs a file name".

Moments are a separate output mode, so --moments must refuse --model, --json and --pdf with one combined message, in the same style as the existing exclusions. The usage text gets a second synopsis line. In the runner, a non-empty momentsBefore dispatches early to the moments path. There, each file is loaded, and a missing or incomplete file gets its own error and status. Tests should pin down the unknown-option case no longer firing, the empty-value error, each forbidden combination, and the usage line.